Two MySounds tests misbehave. In the dropped-sound test, a round that skips the trash check (when kTrashOfOurOwn is false) leaves its placed sound file behind, so the next round does not start from the board's own sound. On Windows, the refusal test expects the folder reason for "folder.wav", but Windows reports that it cannot be read. Both tests should hold on every platform.

In ADroppedSoundPlaysUntilTheDefaultIsRestored, when kTrashOfOurOwn is false the loop resets the window and continues. The file it placed is still there, so the next round probably sees a leftover custom sound rather than the default. I will remove PathOf(placed) right after window.reset(). The order matters because the window may still hold the file while it is alive, and on some systems that would block removal. I will also add a comment saying that the next round starts from the board's own sound.

In WhatIsNoSoundIsRefusedAndNothingIsCopied, the folder case expects "这是文件夹或特殊文件". Windows cannot open a folder as a file, so the refusal probably arrives through the unreadable path with "无法读取". I will keep the table as it is and choose the expected reason for folder.wav with a compile-time #ifdef _WIN32. That keeps one list of cases and does not split the test in two. The test then checks that every platform gives its honest reason for a folder, and that nothing is copied in any case.